The busy/wait animation's bright band looks wrong as it moves. Its brightest block sits at the back of the band and the fade runs ahead of it, so the highlight seems to drag backwards. The brightest block should lead the motion, with the fade trailing behind it.

In `BlockColour`, the band's anchor is placed at `frame * (BlockCount / WaitAnimationFrameCount)`. A block is bright when its wrapped distance from that anchor is below `BandWidth`, and its shade is `255 - distance * 40`. The anchor advances to higher block indices each frame, so the blocks at distances 1 to 3 are ahead of it in the direction of travel. The brightest block (distance 0) is therefore the rearmost one. The variable is called `head`, but the position it holds is really the tail, which is why the gradient reads backwards.

I could reverse the direction of travel instead, but that changes the motion rather than the look of the band. I'd rather keep the movement and invert the shade, using `255 - (BandWidth - 1 - distance) * 40`. The shade values stay the same (255 down to 135), but now the leading block at distance `BandWidth - 1` is the brightest. I'll rename `head` to `tail` and reword the comments to match. The modulo wrap and the grey for blocks outside the band stay the same. A test should check that at frame 0, block `BandWidth - 1` gets the full shade and block 0 the dimmest, that the band wraps correctly near `BlockCount`, and that blocks outside it stay grey.